After a scan, the main window shows one entry at a time. Today the only way to reach a given entry is to step with the arrow or page keys, or jump to the first or last one, and the only way to save several entries is to save all of them. Users want a separate list of every found entry. Picking a row there should make it the current entry, and the row should follow when they step in the main window. It should be opened with F4 and should play, stop and save a selection of entries from the keyboard. It should keep its column widths, and it has to stay usable on archives with very many entries.

At present the main window has a Datei menu, or context menu, whose entries the window test checks by their exact text. It runs from open and save-all through previous, play, stop, save and next, and ends with "zum ersten Eintrag springen\tPos1|zum letzten Eintrag springen\tEnde". Navigation is sequential apart from the jumps to the first and last entry. Save all copies every entry into a folder the user picks, and the test asks that folder picker with the prompt "Zielverzeichnis:". Nothing lets a user see the entries side by side, pick one directly, or save only some of them.

I am adding a separate top-level window owned by MainWindow, titled "Einträge". It holds a QTableView over an item model that reads from the EntryTable and the entry positions, plus a delayed text filter and a "nur Abweichungen" checkbox. The filter waits 200 ms because typing should not refilter 100,000 rows on every key. Rows get one fixed height so nothing is measured per row. The model reads headers from the source and falls back to the entry files. It gets its own model test and a benchmark with many entries, which measure opening, sorting by Format and Dauer, and the heap the list adds.

I am not building a dock or a panel inside the main window, because the list can be large and users will want to place it beside the main window. I also want selection and the current entry to be two separate ideas. Setting the view's current index picks the entry. The main window's stepping moves the current row back. Extended selection gives a set of rows to save. For that save I reuse Save all's folder picker and copy routine instead of writing a second path, so the messages and failure handling stay the same.

The main window's command list gains a separator and "Einträge\tF4" at the end, and that command opens the list. MainWindow needs an accessor to the list. The list itself needs accessors to its model and its view, plus a way to report the selected entry numbers. Return plays the current entry and Escape stops it. Ctrl+S saves the selection. Column widths are written to the settings under "EntryListColumns" when the window closes, and its geometry is kept under a key of its own. A double-click on the current-entry group box opens the list again after it has been closed. The window must be safe to open before any scan, when it shows zero rows, and it has to follow a scan that comes later. The view is deleted before its member model.

The window test pins these points down. F4 opens the list, and it reads "Einträge" with zero rows before a scan. After opening the fixture it shows three rows. Choosing row index 1 makes the main caption read "aktueller Eintrag: 2/3". Clicking Next leaves the list selection at exactly entry 3.

With the list active, Return puts the device into Playing and Escape takes it out again. Select all followed by Ctrl+S asks with "Zielverzeichnis:" and writes three files whose bytes match each entry file. Closing the list stores a non-empty column setting, and a double-click on "Frame(1)" shows the list again. The test also needs new includes for the list window, QItemSelectionModel and QTableView, and the context-menu text expectation gains the new item at its end.